The main window is locked at its designed size. On a large screen it cannot be enlarged, so the unit list shows only a handful of rows at a time, and long unit names are cut off in the name column. Users should be able to resize the window. Growing it should show more rows and widen the name column. The columns to the right of the names and the boxes below the lists should move with the window edge they sit next to. Shrinking the window back should restore the original layout exactly, and the selected row should stay in view throughout.

Right now frmMain sets the layout's size constraint to QLayout::SetFixedSize. buildControls pins the central client widget with setFixedSize at the twips size 9675 by 5220. Every control sits at an absolute place computed by fromTwips, so the window can never be anything but its designed size. The lists scroll by rows, and the page step of lstUnits' vertical scroll bar is exactly the number of rows that fit. That number is therefore fixed too.

Swapping the absolute places for a real QLayout would mean rebuilding the whole form and probably shifting controls by a few pixels from the design. I would rather keep the designed geometry as the base and attach edge rules to it. I plan a small helper, GrowingPlaces, that watches the client's size. It remembers each followed widget's designed rectangle and applies the client's growth in width and height. A widget follows the right edge (moves by dx), the bottom edge (moves by dy), or grows in width or height. Everything not followed stays put. The mapping follows the form. Label2 and lstUnits take the width, and lstUnits also takes the height. lstUnitId grows only in height. The column headers Label3 through Label8 move right, and the other data lists both move right and grow in height. Frame1 through Frame3 move down, and frmPrice moves right and down. The client gets resize instead of setFixedSize, and the window opens at minimumSizeHint so the designed size is still the starting point.

Because every rule is a translation of the design by the size difference, shrinking back to the design gives the exact original rectangles. That matters, since drift after round trips would slowly wreck the form. The lists' borders already touch in the design. Growing must not make controls overlap that were apart before. Touching ones are allowed because they already intersect in the design. Row alignment across the linked columns has to survive a resize, so the selected row stays visible and the lists stay scrolled together. That still needs checking in linkColumns and whatever keeps the columns in step on scroll.

Outside this file I also need the new header and source for the helper in the build. frmMain needs the Qt::StringLiterals namespace for the name lists.

The test loads a 300-unit catalogue so scrolling matters, and selects row 290. It records every direct child's geometry and the page step, then grows the window by 300 by 200. It checks that the client becomes 645+dx by 348+dy. It checks that each control's rectangle is the designed one moved or grown per its edge letters, and that no newly overlapping pair appears. It checks that more than ten extra rows are shown and the rows are still aligned. Then it resizes back and expects identical places, the designed row count, and alignment again.